Busy hours always reach for the ambient current instance, both when one is constructed and when one is filled from a database row. Code that already holds a specific instance, as the field and field-category loaders increasingly do, cannot make a busy hour resolve its owner, its Traffic field and its Traffic category against that instance. Busy hours should be able to work against a state the caller passes in. Existing callers that pass none should behave as today: a row still loads even when no current instance is available, with the references it cannot resolve left unset.

Today the `CBusyHour` constructor takes its `IAppSupport` from `MRidirodev::Current()`. `InitializeFromRow` copies the scalar columns, then does three guarded look-ups. The owner goes through `SetUserId`, which probably consults the current instance itself. The field goes through `LoadFieldById(MRidirodev::Current(), ...)`. The category goes through the file-local `TrafficCategory`, which also calls `Current()`. Each look-up sits inside `IgnoringErrors`, so a failure, including having no current instance at all, just leaves that member unset. Neighbouring classes such as `CField`, `CFieldCategories` and `CFieldCategory` are gaining overloads that take an explicit `MRidirodev&`, and busy hours are the gap.

I'll have `TrafficCategory` take the state as a parameter. I'll add a constructor overload taking the state and have the default constructor delegate to it. For rows, I'll add an overload of `InitializeFromRow` that takes the state. Both row entry points will feed one private helper that takes a nullable pointer. The old entry point tries `Current()`, catches `AutomationError`, and passes null if none is available. The helper fills the scalar fields and resets the references, then returns early on null. That keeps today's outcome, where every look-up quietly failed, without depending on each guarded lambda swallowing the same exception. I'll write that down in a comment. Repeating the three look-ups in two functions would duplicate the reset-and-guard logic, so one helper is better. `InitializeNew` keeps using the current instance for now; it just passes it explicitly to `TrafficCategory`.

For the owner, I'll call `state->UserById` directly rather than `SetUserId`, because `SetUserId` can't be told which state to use. I'll also require the id to be positive, matching how the field and entity ids are already treated. Before, any present user id went to `SetUserId`. If that did anything for zero or negative ids, or touched members beyond `owner_`, the behaviour shifts slightly, so I still need to check what `SetUserId` does and whether `owner_` is cleared earlier in the fill. The header needs the new declarations.

Tests should pin down four things. A row loaded with an explicit state resolves owner, field and category from that state even when a different current instance exists. The old entry point with no current instance raises nothing, fills the scalar columns, and leaves owner, field and category unset. A user id of zero or below, or an id that doesn't resolve, leaves the owner unset. The explicit-state constructor reads the slot count from the state it was given.